In test mode the service sends back the code it mailed, and today the client writes that code to the app log. That is where testers have to go to find it. A sign-in code should never go into a log. The sign-in window should show the test code itself, under the code boxes, whenever the service sent one, so a tester can read it right there. Tests should be able to check what is shown.

Right now `Remoto::anotarCodigo` keeps the code and also calls `bitacora` with it. The tests then dig the code out of app.log with a regex. The window never sees the code. The fix is to stop logging it and to clear `codigoDePrueba_` on every answer, so a stale code can't carry over. After `registrar` and `pedirCodigo` answer, App hands the kept code to the window, and it does this before the window goes on to its next step. In `Bienvenida` I keep the code in a field and set up a label in `armar`. I create the label inside the `codigo` lambda, so it exists only on steps that have `CajasCodigo`. I reset `prueba_` to nullptr at each build so no dangling pointer from an earlier step survives.

The code can arrive before or after the step is built. So `ponerCodigoDePrueba` stores the code first, then updates the label only if the label exists. The lambda applies the stored code once it creates the label. An empty code hides the label. `codigoDePrueba()` returns the code only while the label is visible, so it reports what the user actually sees. The tests should check three things: the shown code matches the remote's code, it is six digits, and it never appears in app.log.